The delegate currently decides whether a closing window is the main one by checking whether its identifier string starts with "main". That string rule is fragile and leaks into the shell. The shell should state which kind of window is closing (main, about or viewer), so that quitting depends on the window's kind and not on how it is named.

Right now the shell passes the main window's object name to windowWillClose, and the delegate checks whether that name begins with window::kMainId. The delegate then has to parse names. The existing test also shows that prefix matching counts odd identifiers such as "main-1" as the main window and rejects "Main" and "viewer-main". I'd rather the shell pass a typed value. So AppWindows gains a small Role enum with main, about and viewer, and the delegate compares against Role::main. kMainId stays, because the object name still marks the main window among active windows for the connect flow's focus rule, so its comment now says that instead of the prefix rule.

Alongside this, the delegate's hooks are renamed to started, windowClosing and aboutToQuit. The shell's closing connection sends Role::main, and the delegate no longer includes AppWindows through its source file. The test should confirm that about and viewer closing changes nothing, and that only the main role terminates and confirms the smoke quit.